The code is split across several nested namespaces: jov::grid, jov::data and jov::ctl. Shared pieces live in folders that no longer fit what they hold. The generic grid machinery sits beside the quote-specific files, and small utilities sit under app/util. As a result, every caller spells out qualifiers like grid:: and data::. The goal is a single jov namespace and headers grouped by role, so that the code reads more plainly and the generic parts can be reused.

QuoteTotals currently lives in jov::grid and forward-declares jov::data::Dataset. Its implementation pulls DatasetRowSource and GridLayoutPlan from grid/ and DayNumber from app/util/. The rest of the project is moving to a flat jov namespace. Under that layout the generic grid engine goes to bandgrid/, shared utilities go to base/, and the connection and dataset headers go to db/. This file has to follow that move. It still needs to compile and link, and the Dataset overload of compute must keep matching the header's declaration.

I'll change the includes, the namespace, and the qualified Dataset parameter in both the header and the source. I won't leave namespace aliases behind for the old names, because a half-migrated state invites ambiguity. Callers such as the ctl totals command, the benches and the tests drop their grid:: and data:: prefixes and rely on namespace jov. Behaviour must not change. The existing QuoteTotals tests and the totals bench are the check: they should build unchanged apart from includes and names, and produce the same footers.